A quest profile keeps, for each level, only whether it has been played and whether it is unlocked. A player's best time, fewest mistakes and best score on a level are lost once the level is over. Each level's best results should be kept and saved with the profile. Profiles written before this should still load, as levels that have no records yet.

Right now TProfileLevel holds only id, played and unlocked. The level entries in the file are written as three numbers. There is nowhere to keep a level's best results. I'll add a TLevelRecords member to each level. TProfile then gets QUEST_RecordWin, which merges a win into the current level's records and reports which records it bettered. It also gets QUEST_LevelRecords, which returns null when bestTime is below zero, so callers never see a -1 as if it were a real time. Putting the records on the level entry means they go wherever the level entry already goes, and per-mode stage lists keep Picross and Fill apart without extra work.

Saving writes the three records as entry indexes 3 to 5. Reading has to cope with older three-number entries. A missing or negative value becomes -1 (no record), and that file is written in the six-number form the next time it is saved. Tests should cover a round trip with records, an old-form file loading cleanly and being rewritten, and a first win that sets records without reporting any of them as bettered. The existing fixture strings also need the longer entries.